The test file's array of impossible dates is packed several entries per line, with hand-aligned columns that don't match the layout the project's formatter produces elsewhere. That array should be laid out the way the formatter lays it out, one entry per line, so formatting checks pass and diffs stay readable.

The impossible-dates test packs its `invalid` array into three lines with hand-padded columns: Feb 29 in 2011 and 1900, month 13, April 31, hour 24, day 0, and a default-constructed `DateTime()`. The sibling files I'm touching are being re-laid-out to the project's formatting style, including column alignment in initializer tables and line wrapping. This array is probably where the formatter gives up on columns and splits entries onto separate lines. Hand-tuning the columns again would only drift from what the tool emits. Putting one `DateTime` per line makes the file match formatter output and keeps future additions to a one-line change.

The contents and order of the array stay exactly the same, as does the loop asserting `IsValid()` and `SameDay` are false for each entry. Nothing semantic moves, so no new test is needed. The existing test should simply still pass with all seven entries.